Publisher and Subscriber in the video layer own and return UI views. That ties the video module to the UI toolkit, so video code cannot be built or used without UI. Screens still need to place the camera preview and remote video as before, with the same behaviour.

Today ZMWaitViewController reaches the preview through m_publisher->view(). It sizes that view to the imagePreview bounds, adds it as a subview, and later calls removeFromSuperview when it drops the publisher. The call screen, the SDK root and the tests do the same for publishers and subscribers. Publisher.h forward-declares VideoView and documents the preview as "its view". I want the video classes to deal only in rendering and to stop knowing about views. The view gets resolved from a separate videoview component through a free function, platform::video::videoView(publisher). Publisher then exposes a renderer instead, and the view wrapping lives outside the video module.

In this file that means swapping the include to Platform/videoview/VideoView.h and routing the three view() call sites through videoView(*m_publisher). Both calls in presentCamera must return the same view instance each time. If they don't, setFrame would size one view while a different one gets added. I still need to check that videoView caches per publisher. Every other screen and test that called view() changes the same way. The existing wait-screen test, which checks the preview's superview is imagePreview, should keep passing and pins that identity.